In the file panel, pressing "z" (view) or "h" (hex view) on the file under the cursor only reports that the feature is not available. Both keys should open the built-in viewer on that file, with "h" starting in hex mode, so files can be inspected without leaving the panel.

Right now the command table routes 'z', 'h' and CmdInternalViewerSelected to the same viewFile handler, a stub that returns notAvailable(). Now that a real viewer exists, I want a viewCommand that takes the cursor entry and fills a ViewRequest, setting hex for 'h'/'H'. I'll wire 'z' and 'h' to partCommand<viewCommand>, which probably adapts a CommandContext handler to the table's signature. The Alt-Z selected-files variant stays a stub, renamed viewSelectedFiles so the name no longer collides with the viewer's own viewFile(request). Its declaration comment should then list only Alt-Z.

The cursor entry needs care. In an archive panel, with no cursor or a dead node, on an error-marked node, on a directory, or on the parent entry, there is nothing to view. In those cases the command should beep and keep the loop running. In the global list the file needs its full path instead of the bare name. Tests should cover 'h' opening in hex mode and 'z' not, the beep on a directory or the parent entry, and the global-list path being used.